When a person's month is handed to the monthly calculation screen, only the dependants count is carried over from the month before. Whether health, pension and employment insurance were deducted is not carried, so the user has to set those choices again for each person, and a wrong guess gives a wrong deduction. The screen should start from what the person's own earlier pay actually showed. Separately, the early-month copy buttons should no longer rewrite a different, hard-coded set of grid boxes for each month.

Today the only starting value this file gives for a month hand-off is dependantsBeforeMonth: the Dependants cell of the row before, floored at zero. I can't get the insurance choices the same way. The sheet keeps social insurance as one SocialInsurance column, and a single sum cannot say which of the three insurances it contains. That breakdown lives in the month's pay record, so the new helper, insurancesBeforeMonth, takes a PayRecordOfMonth lookup along with the sheet. It uses pay_statement for the record and payRecordAgrees, and social_insurance for standardGrade and the premium functions.

The helper walks back from month − 1 to kFirstMonthRow. It stops at the first row whose Pay cell is zero, because a gap breaks the run of employment, and it returns nothing for January or an out-of-range month. It skips any month with no record, or whose record does not agree with the sheet, since a stale record must not decide anything. An insurance is only judged where its premium at that pay (healthPremium without nursing care, pensionPremium, employmentPremium) would be above zero. A zero premium at a low grade says nothing about whether the person is enrolled. For each insurance, the field is set from whether the record's deduction is non-zero, and only while that field is still false. So a month with a zero deduction leaves the field false, and the walk keeps looking further back. The walk ends early once all three fields are true.

copyShownMonths and its switch of per-month exceptions go away. The copies now take the stored line, so any remaining caller and its header declaration have to go too. The hand-off side, startMonthlyChoices, has to set the new choices and supply the record lookup. Tests should pin down the January case, a gap that stops the walk, a disagreeing record being skipped, a low pay with zero premium leaving the field unset, and the early stop.